When a hidraw uevent arrives, the device's ids and its name are pulled out of the devpath in two separate passes. The ids are parsed a second time from fixed character positions, and the results are used without checking them. The ids and the name should come from one reading of the path, so they always agree and a path that matches one reading but not the other cannot break the handler.

Right now BroadcastOfUevent calls HidIdsInDevicePath and then HidDeviceInDevicePath, and it dereferences the second result without checking it. HidIdsInDevicePath itself calls HidDeviceInDevicePath and then parses bus, vendor and product again from fixed substrings at offsets 0, 5 and 10 with Hex, dereferencing each result. HidDeviceInDevicePath already parses those three fields when it accepts a component, and then throws them away. So the same component is scanned twice and decoded in two ways. Both paths stay correct only as long as the fixed offsets match what the scanner accepts.

I'll have HidDeviceInDevicePath return the component's text together with the ids it already parsed. HidIdsInDevicePath then just forwards those ids. BroadcastOfUevent makes one call, checks it once for vendor and bus, and builds its KnownNode from both fields. I prefer this to putting an extra guard on the second call, because a guard would keep the duplicate decoding. The last matching component still wins, and a path with no such component still gives nullopt. Any other callers of HidDeviceInDevicePath probably need a look, since they used to get a plain string. Tests should check that the name and ids from one devpath agree, that a wrong vendor or a non-USB bus is rejected, and that HidIdsInDevicePath returns the same ids as before.